The expression parser copies the current token's text into a string at the start of every predicate and on every pass through the additive loop, even when no operator follows and the string is thrown away. Most predicates are a bare operand, so nearly all of these copies are wasted work on every parse. Parsing should only build operator text when there really is an operator. The text stored on each operator node must stay exactly as written, because error messages quote it. The operator tests should check that stored text for every operator.

Today `ParsePredicate` parses the left operand with `ParseAdditive`, then sets `symbol` from `TokenText()` before it switches on `tokenKind`. `ParseAdditive` does the same at the top of each loop iteration, before it knows whether the token is `+`, `-` or `|`. When the token is none of these, the loop ends and the string is discarded. When a predicate has no comparison, the same happens. That is one string built per operand for nothing, and it is the common path.

The fix is to take the token text only where it is used. In `ParsePredicate`, that is when `tokenKind` is `=`, `<` or `>`. The `<` case probably extends the text when `>` or `=` follows, which is how `<>` becomes "< >". In `ParseAdditive`, I set `symbol` inside the `+` and `-` branches. The `|` branch consumes the first bar and checks for a second, so it probably gives the node its "||" text itself. I need to confirm that before relying on it.

The riskier part is the predicate keywords. Before this change, `symbol` already held "LIKE", "IN", "BETWEEN" or "NOT" when those branches ran. With the early copy gone, `symbol` starts empty. I need to check that each of these branches writes its own text, including the two-word NOT forms, and does not depend on the value set at entry. If any branch only appends to `symbol`, it now needs to set it. I am keeping the existing switch and only narrowing when the text is read. Restructuring the switch would touch more code for no gain.

The test is where the real protection lies. `OperatorCodesAndTypes` already checks `Kind`, `Code` and `DataType` for each operator. I am adding an expected symbol to each case and comparing it with `root->Text`. The expectations record the text as written. Multi-part operators are joined by a space: "< >", "> =", "< =", "NOT LIKE", "NOT BETWEEN". Case is preserved, so I change the AND case to lower-case "a and b" and expect "and". This guards against normalising keyword text, which would change what messages quote. Unary plus and minus keep "+" and "-", and "||" stays "||" even though its code is `opAdd`.

I am also adding `'x' + 'y' = 'xy'`. Here the additive loop runs once with `+`, then meets `=` and must stop without leaving `+` as the text. The root must be the equality with text "=". This covers the hand-off between the additive loop and the predicate, which is exactly where the text is no longer copied early. I am putting one case per line now, because the extra column makes the paired layout unreadable.

Tokenizing and tree shape do not change, and the precedence test should still pass as it is. If the keyword branches do turn out to rely on the early copy, the new symbol checks for LIKE, IN and BETWEEN will fail, and that is what they are for.